The journey test for the quick viewer builds its dialog by hand. It creates a bare CWinApp, starts the loading thread itself, calls HandleKey directly and tears everything down afterwards. A broken startup path, a wrong command-line argument or key routing that no longer works would all go unnoticed. The tests should drive the viewer the way a person does. The real application should start with a photo path on its command line. The test should press the arrow key to reach the next photo in the folder and press Escape to quit. It should check what actually appears in the window, and still cover damaged and missing files.

Today the single test, UnreadablePhotoIsSaidInTheWindow, builds a static CWinApp named "QuilloGlance". It points the profile at a temp ini and writes Config/Max there. It starts the loading thread itself and constructs GlanceDlg directly with Create(kGlanceDlgId). It pumps events with its own PumpUntil and steps with dlg.HandleKey(VK_RIGHT). At the end it posts WM_QUIT to the loader and waits on its thread. None of that is the path a user takes. GlanceApp's InitInstance, command-line parsing, the modal dialog and real key delivery are all skipped. The test mainly proves that GlanceDlg works when it is wired up by hand.

The shared journey harness from platform/afx/tests/Journey.h already gives me a Journey with a home folder and MakeApp. It also has OnDialog, which runs a callback once a dialog is up, plus WaitUntil, WaitIdle, Key and Pixels, and Start, which takes the command-line arguments. I will use it instead of carrying a private pump and a temp directory here. With it the viewer starts through glance::GlanceApp, and InitInstance runs the dialog, so OnDialog("") catches the viewer. I can dynamic_cast to GlanceDlg to reach m_view for its message and its HWND. Keys go through Key(Qt::Key_Right) and Key(Qt::Key_Escape), not HandleKey, so a broken key route would now fail the test. Start should return false because the dialog app ends with its window, and m_exitCode should be 0 after Escape.

The first test is new and covers the normal case, which never had a test: open a photo, step to the next one, leave. I take two JPEGs from the corpus through journey::CorpusFile and skip the test when the corpus is absent. I copy them into home/photos as a.jpg and b.jpg, so folder order decides what "next" means. Matching the caption alone would not prove the picture changed, so I also compare pixels. Each file is decoded with CQLImageCodec into a QImage. Its mean colour is compared with the mean colour of the grabbed view, leaving out pixels equal to the background at (2,2), with a tolerance of 24 per channel. Before that I assert the two photos' means are not Near each other. Otherwise the check could pass with the wrong photo on screen. CQLImageCodec::Start has to run before decoding.

I split the old test in two. The damaged-file test writes a.png, plus a b.jpg that is only a JFIF header and garbage, then starts on b.jpg. It waits for any message, records it, and counts white pixels in the middle third of the grab; more than 20 means the words were drawn. Then it steps right, waits for "a.png" in the caption, and expects an empty message. I record values inside the callback and assert after Start, so a wrong message or too few white pixels does not stop the dialog short of Escape and leave the app hanging. WhiteInTheMiddle now takes a QImage, because Pixels hands back an image rather than an HWND.

The missing-file test starts on home/gone.jpg with no photos in the folder and expects "Can not open file gone.jpg". I no longer assert the full caption "Quillo Image Viewer - b.jpg". The "a.png" check only looks for the file name in the caption, so that text is no longer pinned. The message strings are still checked exactly.

Some things need a look elsewhere. The harness must supply what the old test set up by hand: the program folder and the profile with Max=0. GlanceApp must also accept a path as its first argument. GlanceTempDir, QtBridge and Profile are no longer used here. FillGlanceTexts still has to run before MakeApp in every test.